The profile file reader hard-codes special cases for particular lists. Only certain lists clear a dependent list before their section is re-read: keypad clears its custom keys, and a network list clears its channel lists or members. Only the channel and network lists get a fixed record count when a limit applies. These rules live inline in the reader, so each new or changed list means editing reader code and probably repeating the same facts elsewhere. The per-list rules should come from one shared place, with loading behaviour unchanged. The repeated null-checked calls to the caption and modified-state hooks should also be tidied.

When a section other than the "Vaf" one is read, the reader empties the target table. It then empties one dependent table chosen by ad hoc checks. If `network` and `channelLists` are set, it clears `channelLists`. For kBookKeypad it clears cfg.workTables[kBookCustomKeys], and for kBookNet it clears cfg.workTables[kBookNetMembers]. The record count follows a similar pattern. When GlmBkDataLimits gives a real maximum, the count is clamped to it and then forced to 2000 for kBookChannel and 20 for kBookNetwork. After that it is capped at 2000. These are facts about the lists themselves, not about file parsing, and other code probably needs them too.

I'd have the reader ask a per-list facts lookup, SyxListFacts(list). It exposes a `subList` (kNoList when there is none) and a `fileReadCount` (zero meaning "no override"). The reader then empties cfg.workTables[subList] when that slot exists, and applies fileReadCount only inside the existing `max != kNoRecordLimit` branch, so the clamp-then-cap order stays the same. A second switch inside the reader would only move the problem. The facts header is the natural home. The facts must reproduce today's values exactly: 2000 for the channel list, 20 for the network list, zero elsewhere, and the keypad and net sub-lists. The channel-list clearing is the one I need to check carefully. Today it goes through the `channelLists` pointer, gated on `network`, not through cfg.workTables. So I must confirm that the network list's subList is the table `channelLists` refers to, and that the `network` flag matches that list. If not, the behaviour shifts.

Separately, every hook call repeats "if the hook is set, call it". I'll add small free functions, PrgFileSetProfileCaption and PrgFileSetModified, that do the null check. I'll use them both at the end of reading and in ReadProfileFile for direct opens. The hook members are being renamed to SetProfileCaption and SetModified. So the struct declaration, its header, and everyone who assigns these hooks need updating, and the new functions need declarations next to PrgProfileFileHooks.

Tests should load a profile containing keypad, net, network and channel sections, with limits present and absent. They should assert that each dependent table is emptied before re-reading, and that channel and network reads use 2000 and 20 only when a limit applies. Other lists should just be clamped to min(count, max, 2000). They should also check that loading with no hooks installed does not crash, and that installed hooks receive the file name and `false`.